While a model loads, the view pumps the event queue so the "loading" notice can paint. Anything that arrives during that window runs inside the load. A second load request then starts a nested load over the first. A close that deletes the view leaves the first load running on a destroyed widget. The load must refuse a second load in that window and must stop cleanly if the view is deleted meanwhile.

Right now loadModel checks the path and that GL is initialized and ready. It then shows the loading label and calls QCoreApplication::processEvents before makeCurrent and deleting the old model. Any queued timer or event runs inside that call. A nested loadModel passes the same checks and replaces m_model underneath the outer call. A deletion leaves the outer frame using a dead `this`. Moving the notice painting out of the call would be a larger change, so I'd rather guard the existing processEvents. A member flag set around processEvents makes a reentrant call return false. A QPointer to `this` tells me whether the widget survived, and if not I return false without touching members. After events I also recheck m_initialized and m_glReady, since the context may have gone away. In that case I hide and clear the label and fail.

The test queues a zero-delay single-shot that calls loadModel on cube.obj, then loads sphere.obj. The outer load must succeed, the nested one must report false, and exactly one mesh must result. A second widget is deleted by a queued single-shot during its own load, and that load must return false without crashing.